The data folder holds the session and keys, but a folder that already exists is used with whatever permissions it has. If someone made it by hand, or their umask left it open, group members or other users can list or read it. When the folder is picked, whether from SELVARO_HOME or the default location, it should end up owned and accessible by the user alone. This must not change anyone else's folder when the configured path is a link that points at a directory the user does not own.

Right now `Files::privateDataDir` works out the directory from SELVARO_HOME or the XDG/home default, calls `ensureDir`, and returns it. Whatever mode an existing folder already has is left as it is. A folder the user made with 0777, 0750 or 0755 therefore stays open to the group or to others. `ensureDir` probably makes new folders tight, so the gap is only with folders that already exist.

I'll add a step after `ensureDir` that opens the directory with O_DIRECTORY and works through that descriptor: `fstat`, then `fchmod` to 0700. The change happens only when the entry is a directory owned by `geteuid()` and has some group or other bits set. A plain `chmod` on the path would follow a link and could tighten a folder belonging to someone else. It would also check the folder at one moment and change it at another. Refusing links outright would break users whose data folder is a link to a folder they own. Checking ownership through the descriptor handles both cases. If the open fails, the step just returns quietly, and `privateDataDir` still returns the path as before.

The tests need `<unistd.h>` for `chown`. One test goes through open, group, readable and already-private modes and expects the folder to be 0700 afterwards. It also expects a file inside to read 0600, which probably comes from `writeAtomic`, since this step only touches the folder itself. A second test points SELVARO_HOME through a link at a 0755 folder given to uid 65534 and checks that its mode is unchanged. Only the superuser can give a folder away, so that test skips when `chown` fails. The `modeOf` helper still needs a look to confirm it exists.